The routing helpers build each ip command as one line of text. The runner then splits that line back into words before running it. This works only while every piece, such as an address, a table name or a route, holds no blank or other odd character. It also means a command's exact words depend on string pasting and spacing, not on a fixed argument list. Rule, tunnel-table and flush commands should go to ip as argument lists from end to end. Failure reports should still name the command plainly, and callers that pass a checked line of words should keep working.

Today listOwnRules, removeOwnRouting and deleteRules paste strings like "ip " plus the family flag plus " rule show" together and hand them to runCommand. runCommand only runs runArgv on splitWords of that text. ruleCommand and tunnelTableCommand return flat strings too, with the selector or route pasted after a blank. The callers in the start steps build selectors such as "to " plus an address plus " lookup main". The result is a round trip: words become a line, and the line is split back into words. Whether an argument stays one word depends on what it contains.

I'll make ruleCommand take its selector as a vector of words and return a vector. tunnelTableCommand will take its route as a vector and append "table" and kTunnelTable. The call sites in this file will go straight to runArgv. An empty selector in deleteRules becomes an empty vector, so nothing is appended and there is no stray blank. I could keep the string signatures and split inside them, but that keeps the ambiguity in place. Vectors let an address or device name stay one argument whatever it holds.

The other side has to follow. runReported and runOk need vector overloads, and the string forms stay as thin wrappers over splitWords so existing callers still compile. The report text is rebuilt with joinWords, so messages still read like a command line. runDns in the start code gets the same vector-first shape. The selectors and routes in pinServerRules and fillTunnelTables become word lists, and waitForTunUp and detectDefaultRoutes move to runArgv. The header declarations and comments change to match. A test should check that ruleCommand with an empty selector yields exactly the six words ip, flag, rule, verb, pref, priority. It should also check that tunnelTableCommand ends in "table" and the tunnel table, with the route words kept in order between.